The storage folder's interface offers a one-size-fits-all preset for reads that accept a file with other names (a store folder backed up with hard links) at any size. Callers pick it without saying what they accept. The preset should go from the storage interface. The decision journal and the other stores should each state their own read policy where they read, and behaviour should stay the same.

Today `DecisionJournal::load` and `DecisionJournal::clearName` both pass `SecureDirectory::readingLinkedFiles()` to `readData`. That static helper builds `ReadOptions` with `LinkedFiles::accepted` and no `maximumBytes`. The burst-review and culling-state stores use the same call. Because the helper sits on the storage type, it reads like a recommended default. A caller can pick it up without thinking about size limits or links, even though the struct exists to make each read state both. I want the policy stated at each call site. So I am taking the helper out of the header and giving this file its own namespace-local `ReadOptions` constant, with exactly the same two fields. A comment on it explains why linked files and any size are accepted here.

Keeping the helper under a clearer name would still leave a shared preset on the storage type, which is the thing I want gone. Writing the brace initializer inline twice in this file would repeat the choice, so one named constant per file is the middle ground. Behaviour should not change: a journal file with several links is still read in full on load. `clearName` still reads it before copying the checked records into a new file. I need a project-wide search for any remaining callers of the helper, or the build breaks. The existing tests that load and clear a hard-linked journal should pass as they are, and that is what they need to keep pinning down.